Texts make redrawing a large drawing slow, because every redraw lays each text out again from scratch, even though most texts do not change between redraws. I want texts drawn on screen to reuse the layout from their first drawing. The pixels must stay exactly the same as today, for every font, style, size, device pixel ratio and kind of text, including line breaks, tabs, right-to-left runs, ligatures, emoji and mnemonics. Even a one-pixel difference would make texts flicker or shift between the first draw and later ones, or between screen and export.

Today PainterCanvas::DrawText sets the pen, background mode and background, then calls painter_.drawText on the box. It passes left and top alignment, TextShowMnemonic and TextDontClip, with the text run through NormaliseLineBreaks. Every call repeats the full text layout. In a big drawing that is redone on each repaint, and for most texts the result is identical each time. So I am putting a shared cache of laid-out texts in front of that call. TextLayouts::Shared().Draw takes the painter, the font spec, the text and the box's top-left corner. If it handles the text, DrawText returns. Otherwise the painter's own drawText runs as before. That fallback keeps printers, PDF and the decorations the cache does not reproduce, such as a visible mnemonic or an underline, on the existing path.

I prefer this to a cheaper approximation, such as caching glyph runs and placing them at rounded positions. The only acceptable output is pixel-for-pixel the same as the painter would give. A cache that is even slightly off would show as texts shifting between their first draw and later ones. The hard cases are subpixel origins and device pixel ratios other than 1. The surface draws parts through a transform that can start between two pixels.

The test should compare the cached path against a direct QPainter::drawText with the same settings. Those settings are antialiasing and text antialiasing, the same transform, the font from MakeFont, the pen from ToQColor, the same flags and the text normalised the same way. That is why the test needs text_metrics.h. For the transform, I use a translation by -1/3 on x composed with the canvas origin (3, 2), so the drawing starts off the pixel grid. The test draws twice into the same image, filling it white each time. The first round fills the cache, and the second round, which is the one compared, draws from what was kept. The background is transparent, as the sheet draws texts.

The inputs need to be wide. I use three faces: a serif face, Arial, and Courier New with fixed pitch. Heights are 7, 16 and 104, spanning small glyphs up to large outlined ones. Styles cover regular, bold, italic, bold italic, underline and strike-out. Ratios are 1, 1.5 and 2. The texts cover the awkward cases: CR, LF and CRLF mixes with empty lines, leading tabs and trailing spaces, an empty string, a lone newline, Hebrew mixed with Latin, ligatures, combining marks, an emoji, "R&D && x" for mnemonics, and a C1 control character. Every mismatch is collected by face, height, style, ratio and text, so one failure names all the combinations that differ.

Separately, rendering in bands is changing. The drawing's largest text height is computed once, through LargestTextPixelHeight. If that height times the ratio is below GlyphImageBelowPx, texts are drawn inside the bands. Otherwise they are still drawn over all bands on the calling thread, because the glyph outlines differ between threads. Text culling also gets a cheap floating-point pre-test, SurelyApart, before the exact box rounding.